The built-in group pictures that our sample banks draw are 400 × 260 landscape cards, bigger than the frame that question browsing uses for a group's picture. As a result, they show up cropped there. The generated picture should fit that frame exactly and show whole. It should still carry the group's motif, its number and its name. Our own banks should import without any complaint about oversized pictures. This matters because these pictures are the first thing a pupil sees when choosing a group, and a clipped card looks broken.

Right now groupPicture builds a fixed 400 × 260 RGB32 image. It draws a rounded card at 12,12 sized 376 × 236 and puts the sign motif on the left at 150 pixels. The group number sits at the upper right in a 64-pixel bold font, and the name is word-wrapped into a box on the right. That whole layout assumes a wide landscape canvas. The browsing frame is smaller than that, so whatever it crops falls on the edges of the card. The cure is to produce an image exactly the size of that frame. The frame's size should come from one shared definition, Picture::GroupPictureSize. That way the generator, the importer's warning and the tests all agree, and none of them repeats a literal.

The frame is upright, so scaling the old layout down is not enough: at narrow width the side-by-side arrangement would squeeze the name to nothing. I would stack things instead. The motif goes centred at the top, 100 pixels square at y = 24, scaled from Signs::Size as before. The name goes in the space below it. The number leaves its big slot and becomes a small cream badge, 40 × 40 at the card's top-left corner, with a 26-pixel bold numeral in the darkened group colour. The card keeps its rounded rectangle but with an 8-pixel margin, derived from the size rather than hard-coded.

The name font drops from 21 to 17 pixels so that longer Czech group names wrap into about four lines inside the remaining box. That box runs from just under the motif to 8 pixels above the card's bottom. It is computed from the same motif constants, so moving the motif keeps the text clear of it. One edge case needs care. Group 7 draws its own white shape instead of a sign, and it goes through the same translate and scale, so it follows the new placement without extra work. I also have to set the white pen explicitly before the name, because the badge text leaves the pen in the darker colour.

Elsewhere, the importer gains warnings for a group picture larger than the frame in either dimension. The message names the file, its size and the frame's size, and says the picture will show cropped. The picture is still stored. Because of that, the generated pictures must stay within the frame, or our own banks would start warning. Where the includes resolve, data/Picture.h needs to be reachable from here.

Tests should pin down several things. The importer warns only above the frame size, including a single pixel wider or taller, and not for the exact size or smaller. Both shipped banks import with no warnings. Every picture in the test database fits within the frame. In the browsing dialog, a picture of exactly the frame's size shows all four corners, with the frame's border line outside it.